Several UI test fixtures each set up a home screen on a page stack with the same copied boilerplate: sizing the window, constructing HomeScreen with light theme and no-op callbacks, adding it, and showing it. Factor this into one shared test helper so the fixtures stay consistent and are easier to change.

Today each fixture's startHome resizes the stack to 1000 by 700 and constructs a HomeScreen with ThemeMode::Light, a no-op theme callback, default BrandingSettings, a no-op branding callback and the stack as parent. It then adds the screen to the stack and shows it. The same block is copied into at least four test files, some written on one line and some on two. Any change to the HomeScreen constructor means editing every copy. I'll put it in a support header, shown_home.h, with a showHome(stack) function that does exactly those steps and returns the HomeScreen pointer.

Each fixture keeps its own follow-up steps. Some call activateWindow, some wait until isLoading is false, and one drains pending work. I leave those outside the helper because they differ between fixtures. In this file startHome still returns a reference to *home. The existing tests are what pin down the change: they should pass unchanged.